The overlay settings live in their own action list, apart from the main window's catalogue. Menus, scripts and saved preferences that act on the overlay actions (such as iaWhatIncrust and caAfficherIncrustation) therefore never reach the settings that drive the overlay text. They should reach them, and the catalogue should still hold only one action per name.

In main, TOverlaySettings is built with no list before the window exists, so it owns a separate set of actions. The window's catalogue probably declares the same names, so the user-facing copies and the ones wired to the OverlayTextSettingsStore are different objects. Moving construction after TUIForm and passing &window.Actions() is not enough on its own: MakeSetting and MakeShowSetting always call Create, which would add a second action of each name. They first need to look up the name with FindAction and, if an action of the right type exists, return it as is, without overwriting its ScriptName, caption or value. The catalogue's own definition wins.

One edge case: if an action has the right name but the wrong type, the dynamic_cast fails and a new action is created beside it. That is worth a look later. The test should pin down three things. The settings' references must be the very objects already in the list. Only one action may carry the name iaWhatIncrust. Setting the existing action's value must still update the store, so iaWhatIncrust at 1 gives Template2 "%T".